Opening or creating a catalogue appears to succeed, yet the stored database connection is closed right away, so the schema setup and later queries run against a closed connection. The catalogue should keep its one connection open from a successful open or create until it is closed or destroyed, closing it exactly once, and accidental copies should be impossible.

Catalogue::Connection is a plain aggregate holding a QSqlDatabase, with a destructor that calls closeConnection(db). Both open and createNew build it as std::make_unique<Connection>(Connection{*std::move(db)}). That makes a temporary Connection, then copy-constructs the heap object from it. The user-declared destructor suppresses an implicit move, so it is a copy. At the end of the statement the temporary dies and its destructor closes the connection that the new copy shares. In createNew, schema::create then runs on m_connection->db, which is probably already closed, and open hands back OpenStatus::Opened or ReadOnly over a dead handle.

I want the heap object built directly from the opened QSqlDatabase, so I give Connection an explicit constructor that takes the database by value and moves it into db. Both call sites then become make_unique<Connection>(*std::move(db)). I also delete the copy constructor and copy assignment, so the compiler rejects this mistake next time rather than it failing at runtime. I could have kept the aggregate and filled db in after a default construction, but that leaves the trap in place. Connection only ever lives behind a unique_ptr, so losing copy and move costs nothing. Tests should check that a query succeeds after open, and that createNew builds the schema and leaves a usable connection.